When a trashed task is restored, clients connected over WebSocket are not told that it is back. Their lists stay stale until they reload. A restore should be broadcast once, as a task_created event carrying the task. A repeated restore of a task that is already active should announce nothing.

The test trashedTaskRefusesEditsUntilRestored checks several things today. An edit to a trashed task is refused, and the task keeps its old title. The restore call answers 200, and a later PUT of the title succeeds. Nothing checks what the socket receives on restore. While the task is in the trash it is hidden from listeners, so to them the restore looks like a new task. The natural event is therefore task_created carrying the full task, not an update event.

I extend the test on the open socket. After the restore I wait for task_created and check its id and its unchanged title "old". The harder edge is a second restore of a task that is no longer trashed. It should still answer 200, so the endpoint probably remains idempotent, but it must emit nothing. A short 300 ms wait with no task_created pins that down. On the server side, the restore handler probably has to broadcast only when the task actually leaves the trash, and that still needs a look.